The cloud budget writes one usage record per day into the settings store and never deletes any, so the settings file keeps growing for as long as the app is used. Day records older than ninety days should be dropped automatically, and other settings left alone.

Today `saveDay` checks that the provider and stage totals are finite, then writes the compact JSON under `dayKey(date)` in `DefaultsStore::standard()`. Nothing ever removes an old key. I'll prune right after each successful save. That runs whenever a day is recorded and needs no separate startup or timer hook. A save skipped for non-finite values simply doesn't prune that time.

The cutoff is the save date converted to the clock's time zone, so it probably lines up with how day keys are named, minus the kept window less one day. With today counted, exactly ninety days survive. I'll scan the store's keys with the day-key prefix and parse the suffix as an ISO date. Any key whose suffix isn't a valid date stays, because it isn't mine to interpret. The test should fix "now" at 2026-01-15, seed 2025-10-17, 2025-10-18, 2026-01-14 and a non-date "someday" key, then record usage. It should check that only 10-17 goes and today's record appears.